The sound-index reader prints its complaints straight to stdout, and it signals failure only by returning a count of zero, so callers cannot gather its message into the run's report. It should hand back whether it accepted the file, how many sounds it found, and the message it would otherwise have printed. It should also tell "could not read the file" apart from "the file is cut short". Today a path that opens but cannot be read, such as a directory on POSIX, should get the system's reason and not be blamed on the file's bytes.

Right now `read_index_file` takes a path and a raw `Location` array, fills the array, and returns a `uint16_t` count. Zero means the file was refused. Any diagnostic goes to stdout, which is why the tests that check messages wrap the call in `CaptureStdout` and compare the captured text. The rest of the run is moving to a `Report` that can be captured, and a reader that writes to the console bypasses it. The whole-run fuzz harness already wants to run the phases through a captured `Report`, and it cannot get the index reader's message that way.

There is a second problem in the error path. A directory opens fine on POSIX, and then the read fails. I suspect the current code treats that failed read like a short read and reports the file as cut short. That message blames the contents of the file when the real cause is the operating system. I want the message to read "error reading index file" followed by the path and the system's reason, in the same shape as the existing "error opening sound-index-file" message.

I plan to make the reader return a bool for accepted or refused. It will take the `SlotTable` by reference and fill its locations directly, and it will write the count and the problem text into out-parameters. I could keep returning the count and treat zero as refusal. That only fixes half the problem, because the message would still have nowhere to go except stdout. Passing the `Report` in would tie a low-level reader to the run's logging. Returning the text keeps the reader independent, and the caller decides where the text goes. The count becomes an `int`, since nothing about it needs to be 16-bit.

Edge cases to keep stable. An empty file is still refused, with the same cut-short text as before. For refused cases the count is not meaningful, so the tests compare it only when the file is accepted. On success the problem string must be empty. The index fuzzer can check that refusal happens exactly when the model expects zero sounds, and that success matches an empty problem. The table-driven slot checks compare offsets always, and lengths only where the expected slot is located or has a nonzero length.

Other code needs updating along with this. The index fuzzer and the whole-run fuzzer move to `SlotTable::create()` and the new signature. The run phases stop resetting names for empty slots themselves and call the extract, patch-list and new-archive steps with `*g_slots` and a `Report`. The patch-list tests also stop poking raw name arrays. Any other caller of the old signature will need a look too.

The tests should pin down four things. The table-driven cases compare `problem` against the text the console used to show, and their accepted or refused outcome against whether the count is nonzero. A missing file gives the exact opening message ending in "No such file or directory". A directory gives "error reading index file" ending in "Is a directory", not the cut-short text. A full archive of 4096 sounds reports 4096, with slot 4095 at offset 4095 × 36.